Pressing Play leaves a stray scene-settings file for the temporary play snapshot in the project's SceneSettings folder, and it stays after the editor exits. Only the snapshot itself is cleaned up. Both should be removed at exit so projects don't collect leftover settings files.

Today the Editor destructor clears the action history, then deletes tmpScene.xml from the user data folder if it exists. But saving that snapshot also writes its scene settings where every level's go, which is root plus Assets/SceneSettings/<level>Settings.xml. Nothing ever deletes that file. The obvious fix is to ask gFactory for the path in the destructor. That fails because the object factory is torn down before the editor. So I compute the path once in Init, passing the stem from GetFileStem of the snapshot name to SceneSettingsPath, and keep it in a member. For that, SceneSettingsPath must move from private to public on the factory.

The snapshot name is currently declared separately in three files. I'm making it one public constant on Editor, which SnapshotPath also uses. The cleanup moves into a method beside RestoreSnapshot that keeps the user-folder check. If the user folder is empty, nothing is touched, and if gFactory was null at Init and the path stayed empty, only the snapshot is removed. Each file is removed only if it exists. A test should play, exit, and confirm both files are gone while real levels' settings files remain.